At the end of each section, the smooth bass part keeps playing its normal pattern. That blurs the cadence, so the section ending is hard to hear. In the last bar of every section, smooth parts should strike each chord's root when the chord begins and then hold it.

Right now renderPart takes the symbol from the pattern of the pass at the current tick. Apart from the held re-strike, the only override is for ticks at or past finalBar, which get finalSymbol(part) and then '-'. Sections have no special ending, so a smooth bass keeps running its figure right up to span.end. I want to override the symbol when part.smooth is set and tick + bar >= span.end. In that window the symbol becomes '1' on a chord start, or when tick + bar == span.end, and '-' otherwise, so the root is held. To test for a chord start I need chordIndexAt computed before this override instead of after. The finalBar override still runs afterwards, so it wins at the very end of the piece. The held re-strike logic still re-attacks when the harmony moves under a '-'.

A test should pin down several things. A smooth part's last section bar should give root onsets at each chord change and held notes in between. Non-smooth parts should not change. The final bar should still use finalSymbol. I should probably also check what happens when step does not divide bar, or when a chord starts mid-step, because the override only fires on ticks the loop actually visits.